On the cancellation-reason screen, a reason whose text is longer than its button gets cut off, so the cashier cannot read it whole. Every reason should read in full on its button, and the buttons should keep their usual width rather than grow or shrink. This should be checked by a regression test.

The cancellation form lays out the reasons from Tipos_Anulacion as buttons in sprAnulaciones. They sit in columns 1, 5 and 9, and the other columns are hidden or act as spacers. A short reason fits, but a long one such as "Producto equivocado en cocina" is wider than the button's 1800 twips and gets clipped. I could widen the columns to fit the text, but that would break the fixed button rows the existing test pins down. I would rather have the long text take smaller letters while the column width stays the same. That probably means the grid's button cells have to shrink their font until the text fits, or the form sets a smaller font on that cell. I still need to check which of these the grid supports.

For the test, I insert a fifth reason with the long text. I assert that it lands at buttonText(5, 3) and that CeldasCortadas finds no clipped cells. I also check that columns 1, 5 and 9 stay near 1800 twips, within 15, which allows for pixel rounding. I take CeldasCortadas from the TextosDeGrid header that the other list tests use.